Looking for a previous edition's install folder reads its settings keys, and each read creates the missing key in the user's settings file. Merely looking should leave that file alone. If none exists, none should be created. What is missing should simply yield the default.

The settings code probably loads the whole file on every call and writes it back, so a read of a missing key adds an empty group for it. The test for PreviousEditionCandidates relies on this today. It checks that the settings file now contains the "[Software\Brindlecove\Formlark (2004)]" group after the candidates are listed. That is the behaviour I want gone. I am reworking the settings code so reads return the default without writing anything, and writes rewrite only a changed value's own line.

In this test, at the point of that check nothing has been written yet, so the right thing to pin down is that the settings file does not exist at all. Checking that the group is merely absent would miss an empty file being created. The later WriteSettingText call still creates the file, and the candidates that follow it still pick up "/srv/uninstall" first. The rest of the test should keep passing unchanged.